The tests never check what happens when the records folder, or the data home it lives under, is there but refuses new or replaced entries. I want the start-up and end-of-game record tests to cover read-only folders, and also a game that ends with no records folder known at all. Each case should show one clear message. The test's temporary home must still clean itself up afterward.

Right now the test helper only points XDG_DATA_HOME at a QTemporaryDir and reads or writes files inside it. The obstacle tests can block the records with a file, a folder or a pipe, but nothing takes away write permission. Adding that is easy with QFile::setPermissions. The catch is cleanup: QTemporaryDir cannot delete entries under a folder it may not change. So the helper needs to remember every folder it locks, and in its destructor give back owner write before home_ is destroyed. Since home_ is declared as a member, its destructor runs after the body of ~RecordFolder. I also delete copying, so two copies can't both restore or both remove the same tree.

The tests may run as root, and root ignores these permission bits. That is why the calls under test run inside an ObeyFilePermissions scope, while setup and later reads are left alone. The tests should show that the message names the blocked path, that the old name is untouched, and that when the records folder is read-only the old score is untouched too.